The function that hands out the toolkit's shared state has a one-letter name. It is called from nearly every function in this file: the queue, timers, event handling, window registration, modal loops and the fake clock. A single letter is hard to search for, easy to confuse with a template parameter or a loop variable, and says nothing about what it returns. I want that accessor to have a descriptive name at every call site, with no change in behaviour. This is part of a wider readability cleanup, so that the code reads plainly to the next person who changes it.

Today `K()` lazily creates one heap-allocated `Kit` through a function-local static pointer and returns a reference to it. The object is never deleted, so it stays valid however late a caller runs during shutdown. Almost every function here starts with `Kit& k = K();`: `Wake`, `Enqueue`, `ProcessQueue`, `FireOneTimer`, `HandleEvent`, `RunOnce`, `Initialize`, `Shutdown`, `UseFakeClock`, `AdvanceClock`, `RegisterWindow`, `UnregisterWindow`, `RunModal`, `SetTimer` and others. A handful of one-liners call it inline, some twice in one expression: `IsUiThread`, `NowMs`, `InitializeError`, `VideoDriver`, `IsInitialized`, `PreloadImage`, the lock-and-check in `RunUntilIdle`, and the `erase_if` calls in `KillTimer` and `KillTimers`.

Nothing about the behaviour is wrong. The problem is the name. Searching for `K(` finds unrelated matches, and a reader meeting `K().mu` has to go and look up what `K` is. I'm renaming it to `KitState()`. That name says it returns the toolkit's process-wide state, and it sits next to the `Kit` struct without clashing with it.

I'm keeping the accessor as a function with the same leaked-singleton body. The code offers two other options. One is to keep `K()` and add a longer alias, but that leaves two names for one thing, and the short one would keep spreading. The other is a namespace-scope `Kit` object. That would give up the lazy construction and the deliberate leak, which protect against initialization-order and destruction-order problems. A pure rename keeps every semantic the same.

For the inline double calls in `IsUiThread`, `NowMs` and `RunUntilIdle`, I'm only swapping the name, not pulling the result into a local. The calls are cheap, and reshaping those lines would mix a behavioural edit into a rename. In `RunUntilIdle` the lock is taken on `KitState().mu` and the queue checked through a second call. Both calls return the same object, so that stays correct. In `IsUiThread`, the `initialized` check still comes before the `ui_thread` comparison.

What else has to change depends on linkage. I still need to check whether `K` is in an anonymous namespace or declared in a header that other files use. If anything outside this file calls `K()`, those call sites must be renamed too, or the build breaks. I also need to confirm that no `KitState` identifier already exists in the enclosing or `internal` namespace, where the name could shadow or collide. After the edit I'll search the project for any remaining `K()` call and check that only comments or unrelated identifiers match.

No new test is needed, because nothing observable changes. The check is that the project compiles and the existing suite passes. The tests that matter most are those covering the fake clock (`UseFakeClock`, `AdvanceClock`, `NowMs`), timer firing order in `FireOneTimer`, cross-thread `Enqueue` and `Wake`, and window registration and unregistration. Together they reach the state through nearly every renamed call site. If a test fails after a rename this mechanical, it would probably point to a missed external caller or a name collision, not a logic fault.